Pressing and releasing the wheel should open the main menu. Today it does not: the log reads "menu: no controller for uid 'main_menu'" and nothing appears. The main menu, the edit menu and the active-features menu are never set up when the menus start, and they are not taken down at shutdown. Changing the wireless output also leaves the main menu and the smart keys stale. All three menus should be registered at start-up and unregistered at shutdown. A wireless change should rebuild the main menu and redraw the smart keys, so the UI matches the device.

The menus start up by walking the `kCreation` table: each step is a function plus the error message to log if it fails. They shut down through `kRemoval`. The table already holds the node browser, save, look-load, look-edit and grade-edit menus. Where the active-features, edit and main menus belong, it has only placeholder comments. `configure_main_menu` does one thing: it hooks `menus_wireless_changed` onto the wireless change callback. So nothing registers a controller for the main menu, and that is why the menu process logs "no controller for uid 'main_menu'". `menus_wireless_changed` has the same kind of gap. It turns off `output_wireless` when wireless is not the output, and then a comment claims the main menu rebuilds and the smart keys redraw, but no code does either.

I'll follow the pattern the other menus already use. Each gets a file-scope skin object, filled in the creation function with `menus_font(...)` and `img(...)`, and then passed by pointer to its register call. The skins have to live at file scope, not on the stack, because the register functions probably keep the pointer. I'll add `create_activefunc`, which registers with `active_features_exclusions`, and `create_edit_menu`. The edit menu takes `dev_mode`, so its creation function uses the int argument that the other steps ignore. The smart-key comment says the smart-key edit menus depend on these menus, and the main menu sits last. So I'll put the active-features step first, the edit menu after grade-edit, and leave `configure_main_menu` in its existing final slot.

The main menu needs more than registering itself. It also needs the tree provider, which takes `dev_mode`, the looks provider, and then `main_menu_set_tree` with `main_menu_tree` and `main_menu_tree_count`. I'll do all of this inside `configure_main_menu` instead of splitting it into separate table rows. That step's message is `nullptr`, so it must log its own errors. I'll give each failure its own message and return -1 before going on, so a missing provider is not hidden behind a generic "failed to init main menu". The wireless callback stays hooked up last, so it can only fire once the main menu exists. In the main skin, the two section-label images each appear twice, in both label pairs. That matches the sequence the skin struct expects, though why the pairs are the same is unclear to me.

For shutdown, `kRemoval` gets `edit_menu_unregister`, `activefunc_unregister` and `main_menu_unregister` after the three look and grade menus. That does not reverse the creation order, with the main menu going down last. I'll also put one entry per line so each removal can be read on its own.

In `menus_wireless_changed` I'll call `main_menu_request_rebuild()` and then ask for the smart-key operations. The smart keys start at their own step, after the menus, so `menus_smart()` can return null during a callback that comes early. The `update_all_keys` call therefore goes behind that check.

For tests, the menu process test that expected the "no controller for uid 'main_menu'" error must now expect that no such message appears at all, since the wheel's release opens a registered main menu. Tests should also show that a failure in any main-menu sub-step makes start-up fail with its own log line. It is also worth checking that a wireless change made before the smart keys exist does not crash.